On a first start the splash comes up with the default logo, before the user chooses a program language in the welcome dialog. Progress texts shown after that choice, such as "Reading ZUB.INI...", can still carry the old logo. From the moment of the choice onward, every progress text should show the logo of the chosen language.

Today the splash constructor shows the logo for the ProgramLanguage the settings file names, with "UK" as the default. `startUpInitialise` then calls `ShowLogo(Settings().programLanguage)`, but only after `ReadSettingsFile()`. Any progress text the splash shows between accepting the welcome dialog and that call, including "Reading ZUB.INI...", still has the default logo. The German test missed this because `TStartUp` keeps only the last logo in `splashLogo_`.

I am moving the refresh into `welcomeAccepted`, right after the choice is accepted. At that point `Settings()` has probably not been read yet, so I am replacing `ShowLogo(code)` with a parameterless `ShowSettingsLogo()`. It reads the file value the same way the constructor does, and the constructor can reuse it. If the dialog is declined, the function returns early and nothing is refreshed. `TStartUp` should record one logo per progress text in `SplashLogos()`. The test then checks that the two lists are the same length, that "Initializing..." comes first, and that every logo after index 0 equals the German one.